Touch hit tests are wrong on nodes that are rotated out of the window's plane, for example flipped or tilted around X or Y. A touch point should map to the spot on the node's own plane that is actually drawn under it, using the director's 3D projection when that is active. When nothing of the node is drawn there, the answer should be "no hit".

Right now convertToNodeSpace only applies getWorldToNodeTransform to the point at z = 0. For a node tilted out of the window's plane, that does not land where the node is drawn, and under the 3D projection it also ignores perspective. I want a call that casts the line of sight into node space and intersects it with the node's z = 0 plane. In perspective the ray runs from the touch point toward the eye at the window centre, at getZEye. Otherwise it runs straight along Z. When the transform's Z and projective terms are zero, the plain 2D result is exact, so I keep that path for ordinary nodes.

Several cases must return false. A ray nearly parallel to the plane gives no answer, and I test that relative to the ray's length. A hit at t ≥ 1 is past the eye, so it is behind it. Zero w and non-finite results also fail. Tests should cover an untilted node matching convertToNodeSpace, a node tilted about Y with a known hit point, an edge-on node, and a hit behind the eye. Separately, Scene::visitThrough now restores the outer camera and flag instead of clearing them, so that nested render-texture draws work.